Checking a file of horses is slower than it should be. check_horse_field runs for every field of every horse, roughly seventeen times per horse. Each call walks the list of per-field checks until it finds a matching field number. The set of checked fields is small and fixed, so each call should go straight to the check for that field number. Results must not change: fields without a check, and out-of-range numbers, still produce no verdict.

Today check_horse_field loops over field_checks, a seven-entry array of FieldCheck pairs. It compares each entry's field number with the requested one and calls the first check that matches. When nothing matches it returns std::nullopt. That is a linear search on a hot path: a file of horses asks for this seventeen times a horse, and most of those fields have no check at all, so those calls scan the whole array for nothing.

I'm replacing the search with a table indexed by field number. Its size is horse_field::class_move + 1, which assumes class_move is the highest checked field number. That probably holds, but I need to confirm it against the horse_field definitions. A constexpr builder assigns through .at(), so a number outside the table fails at compile time instead of writing past the end. Slots without a check hold a null Check.

I'm keeping the array rather than a switch so the field-to-check mapping stays readable in one place. Edge cases: negative field numbers and numbers at or past the table size must return std::nullopt before indexing. A null slot must also return std::nullopt, which matches the old fall-through. Tests should pin down that each of the seven fields still routes to its own check. They should also cover an unchecked field inside the range, a negative field, and one at or beyond the table size, all of which give no verdict.